Printing a rich-text page that changed while its tab was hidden prints the old text, because the page is only brought up to date when shown or when a command such as copy runs. Printing should always show the page as it is now. Turning link marking on or off should also take effect at once.

Today `MarkHyperlinks` rebuilds `links` and `controlId` from the page text and then calls `RenderWhenSeen`, which defers the work and leaves `stale_` set while the view is hidden. `OnCommand` catches this with its own `if (stale_) Render()` before copy, but `PrintPage` hands `rich->document()` straight to `qw::PrintTextDocument`. A page edited behind an unseen tab therefore prints whatever the text control last held. Forcing a full render on every load would give up the point of deferring, which is that hidden pages cost nothing until needed. So I keep loads deferred and add a public `EnsureRendered` that renders only when `stale_` is set. Copy and print both call it, so the check lives in one place.

I also split the link search into a private `FindLinks`. `OnPageLoaded` can then find links and defer the render. An explicit `MarkHyperlinks` call finds them and renders right away, so the caller sees the new link state at once. A test should edit a hidden page, print it and check that the new text is printed. It should also check that copy still uses fresh text, and that a page loaded while hidden is not rendered until it is shown, printed or copied.